When the message centre cannot write messages, the run still reports success. This happens when the file given with -m is on a full device, or when there is no -m and standard error is full or failing. Today the fputs result and the final fclose/fflush of sysprint are ignored, so messages disappear silently and the run ends 0, even though part of its log is missing. A run whose messages were not all written should say so once on standard error, naming the file or standard error and the reason, and it should end non-zero. A message file that takes every message while stdout and stderr are full is still a good run.

The centre keeps its sysprint as a bare FILE pointer in MsgsCentre, defaulting to stderr. Print records go through an fputs whose return value nobody checks. When sysprint is switched, the old file is closed and the fclose result is dropped. At shutdown _msgsCentre closes sysprint, flushes stderr and discards both outcomes. Because the stream is buffered, a write to /dev/full usually fails only when the buffer is flushed, so checking fputs alone would miss most failures. The fflush and fclose results matter as much as the per-line one.

I'll keep the first failure in the centre: an errno, plus the path of the sysprint that failed. That means the centre now has to remember its current path, because by the time the error is reported the file may already be closed or switched. Errno 0 falls back to EIO so the error can never be mistaken for "no failure". Closing goes through one routine used both when switching sysprint and at the end. It clears errno, flushes, checks ferror, and fcloses only when the file is not stderr. An fclose failure counts only if the flush had not already failed, so the first errno is the one kept. After closing, sysprint resets to stderr with an empty path.

At the end the centre reports once, with ZORU497E on stderr. The location is the path, or "STANDARD ERROR" when the path is empty. It then returns OMSGS_RC_SYSPRINT, and only if the centre's rc is still 0, so an earlier error keeps priority. If stderr itself is the thing that is full, that fprintf will fail too. Nothing can be done about that, and the exit status still carries the failure.

The centre is a forked child, so its rc reaches omsgsDestroyModule as an exit status truncated to 8 bits. In omsgsDestroyModule I map (OMSGS_RC_SYSPRINT & 0xFF) back to the full code so callers can compare against the constant. A plain return of WEXITSTATUS would never match it. This does assume no other centre exit status has the same low byte, which is worth keeping in mind.

Other pieces change alongside. The header gets OMSGS_RC_SYSPRINT next to OMSGS_RC_LOST, and the ZORU497E text has to exist wherever the message constants live. The omsgsDestroyModule doc should list the new return. The main end path should treat OMSGS_RC_SYSPRINT like OMSGS_RC_LOST: issue ZORU366I and exit. It should exit with oreasonExitStatus(iRc) rather than the raw code, because std::exit would truncate the raw code itself.

A test should run a real job three ways. With -m /dev/full, the run should exit with the status mapped from OMSGS_RC_SYSPRINT and print "ZORU497E ... /dev/full: No space left on device" on stderr. With no -m and stdout/stderr on /dev/full, it should get the same status. With -m pointing at a normal file and stdout/stderr full, it should exit 0 and the log should contain ZORU412I. In all three cases the data file should still be written, which shows the failure is in the messages and not the rows.